The SNMP agent reports each panel's state, readings and feed age, but nothing about the panel's alarms. The feed already tells us, per panel, which alarms are raised, cleared or acknowledged, with values, times, who acknowledged and how often each was raised. A network manager polling the agent sees none of it and gets no trap when an alarm is raised, cleared or acknowledged. The agent should publish every panel's alarms as a table a manager can get and walk, indexed by panel and alarm, with times in standard SNMP form, and send a notification for each of those three events.

Right now MibView turns the panel rows into one ordered map of instances: the panel count, then the panel table under TableArc, entry EntryArc, with columns FirstColumn through LastColumn and the panel index last. Get is a lookup in that map and GetNext is the next key, so walk order follows from the OID layout alone. isObjectInstance knows only the count and the panel table, so any alarm OID I might serve would be answered as noSuchObject. Each row's status holds the alarm list from the feed, but nothing reads it.

I'll add an alarm table as the next arc under objects, AlarmTableArc = 3. Since 3 sorts after TableArc, the map places every alarm instance after the whole panel table with no extra ordering work. The header comment should say so. Each instance is objects, 3, entry, column, panel index, alarm kind. Putting the panel index before the kind fits a manager reading "panel N's alarms", and an alarm's kind is fixed, so a row stays put as its state changes. The columns follow the feed: name, state, raised value and time, cleared value and time, acknowledged-by and time, and the raise count. Name is a DisplayString and is cut like the other text. State is an integer from the enum. The count is unsigned. As with absent readings, a null in the feed means the instance is simply left out. I won't store an empty string or zero time, so a manager can tell "not yet" apart from a value.

Times need the DateAndTime textual convention. I'll use the eleven-octet form: two octets of year, then month, day, hour, minute, second, deci-seconds (msec / 100), then '+' and a zero hour and minute offset. I convert to UTC first so the offset is always truthful. The year has only two octets, so an invalid time, or a year below 0 or above 65535, is dropped rather than wrapped into a wrong but plausible date. A wrong date does more harm than a missing one.

isObjectInstance must accept the new table: after the alarm arc there must be at least four arcs, the entry arc, and a column from FirstAlarmColumn to LastAlarmColumn. A Get on a missing panel or kind then answers noSuchInstance, as the panel table does. The header needs the AlarmColumn enum and its bounds, plus the alarmCell and dateAndTime helpers.

Elsewhere, the agent needs a tracker that compares alarm snapshots and yields raised, cleared and acknowledged events. SnmpAgent's notify should split into a general sender that takes any list of instances, with the connected_ check moved there. The alarm notification carries the panel name, alarm name and state, plus the value that fits the event, and for an acknowledgement also who acknowledged it. The notification numbers for the alarm events should not clash with the existing ones, and the MIB text needs the new table and notifications. The feed parser probably needs a look too, to confirm it fills in every field the tests use.

Tests should pin down the exact eleven octets for a time with fractional seconds, including the tenths truncation. They should check that alarm rows come after the last panel-table instance in a walk, that null fields leave no instance, and that a Get on an alarm column with an unknown index gives noSuchInstance. For notifications, they should check raise, clear and acknowledge, and that alarms unknown during an outage are reported once known again, without a burst at first sight.